The renderer tests check style transitions but never pin down which SGR code each named style role emits. If someone retunes a role, for example by making hints a different grey or adding italics to placeholders, nothing catches it. Add coverage that fixes the exact escape sequence for every role, plus one plain foreground colour, so changes to the palette are deliberate and visible.

Today the renderer tests cover diffing and style changes between cells. For example, one expects "\x1b[2D\x1b[30;43mef\x1b[m" after a style change. None of them walks the role table (hint, accent, ok, warn, error, cursor, title, placeholder, notice, selected, hovered) and checks what each one turns into on the wire. The roles are the vocabulary the rest of the UI uses, so a silent change there shifts the look of every screen.

I'll write one table-driven test. Each case names a role and gives the SGR parameters I expect: "90" for hint, "3;90" for placeholder, "30;43" for notice, "7" for selected, "4" for hovered, and so on. I'll add a plain Style{}.with_fg(Color::Blue) expecting "34", so the base colour path is covered too. For each case I build a fresh 1×1 Renderer, write "x" with the style, and compare the whole first flush: reset, clear, home, then the SGR, the character and a trailing reset. That also pins how the first frame starts. SCOPED_TRACE with the case name keeps failures readable. Compound codes like "3;90" check that attributes and colour are joined in one sequence, not emitted separately.